Loading an object file copies every object ID and name into separate strings just to build the two lookup tables, and lower-cases each ID first. For large files this is wasted memory and time. Lookups must behave exactly as now: IDs match regardless of case and the first entry wins; names match exactly and the last entry wins.

Today TKelvaroObject keys fIndexOpID by a lower-cased std::string copy of each ID and fIndexOpNaam by a copy of each name. TKviBestand now owns the text it reads, keeps names and values as string_views into it, and offers HashZonderHoofdletters and GelijkZonderHoofdlettersFn. So my two maps can key on views into fObjectBestand. The case-insensitive hash and equality replace the lower-casing, and I keep the same first-ID and last-name rules.

The cost is lifetime. Views dangle once fObjectBestand is read again, emptied or replaced, so every such path must clear both indexes with it. I still need to check those paths. Destruction is fine: fObjectBestand is declared before the maps, so it is destroyed after them. The keys must come from the document's sections and not from TObjectInfo strings. fObjectenInfo can reallocate, and short names may live inside the TObjectInfo itself.

Tests should pin down:
- an ID looked up in a different case finds the first entry;
- a name finds the last entry;
- after a reload, no stale entry is returned;
- the case folding covers ASCII only.